The training benchmark can only measure online training on a single thread. Networks can now share the work on each layer among several threads, and batch training is a supported mode, but the benchmark has no way to exercise either. That leaves no way to see what threading buys at a given network size, or how batch compares with online. The benchmark should accept an optional thread count and an optional batch mode for a single network size. Its output should say which mode and how many threads were used. The default run over the three built-in sizes should stay as it is.

Right now `Run(inputs, hidden, outputs)` builds a three-layer TMLPNetwork with a fixed seed and randomizes it. It trains with TBackpropModule, with "Batch" hard-coded to false, and prints patterns per second and weight updates per second. `main` treats exactly three arguments as a single size and runs the three built-in sizes otherwise. The network now has `SetThreads(threads, minWeightsPerThread)`, but nothing here calls it, so every measurement is single-threaded online.

I'll give `Run` two more parameters, a thread count and a batch flag. It calls `net.SetThreads(threads)` after Randomize and passes the flag to `SetBoolean("Batch", ...)`. I call SetThreads with the default minimum weights per thread, not 1 as the tests do, because the benchmark should show what a user actually gets. At that default, small matrices stay on the calling thread, so a 4-8-3 net may barely change with more threads. That is honest information, not something to work around. The summary line gains the mode and thread count, with "thread" or "threads" chosen by the count, so results from different runs can be told apart.

On the command line, three or more arguments means a single size. The fourth argument is the thread count, defaulting to 1. A fifth argument equal to the literal "batch" selects batch mode, and any other value means online. SetThreads asserts threads >= 1, and `std::atoi` returns 0 for garbage and a negative number for negative input, so I clamp anything below 1 to 1 instead of tripping the assert. Comparing the fifth argument as a string needs `<string>`. The default run passes 1 and false explicitly, so it measures exactly what it did before. I'll update the usage comment above `main` to describe the new form.

The benchmark has no test of its own. The guarantee that matters, that any thread count gives the bits of one in training and recall, belongs in the fast-path tests. There it should be checked across online, momentum, batch and penalty cases and several network shapes, at thread counts like 2, 3 and 7. The minimum weights per thread should be forced to 1 so every matrix actually splits. For the benchmark itself, I'll just check that the printed last error does not depend on the thread count.